Opening a stream for PCM decoding reads it in full before the first sample comes out. It is opened once just to collect the tag text and again to map every frame. That makes opening a long file slow. It also rules out sources that can only be read once, such as a pipe or a one-shot callback stream, which the decoder cannot rewind.

I want decoding to start right away and follow the stream as it arrives. The exact total and seeking should cost the full pass only when a caller asks for them. A source that cannot seek should still play through once, with its end tags and final length known when it finishes.

Today `open()` calls `factory_()` once so that `findAudioExtent` can fill `tags_`. It then calls `restart()`, which calls `factory_()` again and hands the source to `openStream`. `openStream` maps the whole stream into `map_`. From that map `open()` takes `samplesPerFrame`, the first part's tag delay and padding, and `totalFrames` from the plan, and then calls `seek(0)`. `setGapless` restarts and seeks to 0 the same way. Every open therefore pays for a full header scan, and every source is asked for at least twice. A source that can be consumed only once cannot work under that scheme at all.

The factory will take a `TagText*`, and the source it returns carries the tag text into `openStream`, so the separate tag pass goes away. In `restart` I record `source->canSeek()`, call `setScanAtOpen(false)` on the decoder, and pass `map_` in. Before a survey `map_` is null, so the decoder follows the stream. After a survey it takes the map and works in mapped mode.

Without a map, `open()` reads the format from the first frame through `firstSamplesPerFrame()` and `firstLayer()`. It keeps the reader's `vbrInfo()` as `firstTag_`, together with whether the tag's count is present. A provisional total comes from `taggedTotal()`: it builds a one-part `StreamMap` out of that tag and runs `GaplessPlan` over it, so the delay and padding cuts match what a real map would give. With no tag, or no counted frames, the total is 0, meaning unknown. The exact total, the stream facts and seeking are left to a lazy `survey()`. It runs `surveyStream` on a fresh source, keeps the `StreamSurvey`, points `map_` into it, and recomputes the total. I prefer this to simply skipping the scan when the source cannot seek. Fast open on ordinary files is half the point, and the surveyed result can be shared with the stream-info export.

Several edge cases follow from this. A tag's frame count may be wrong, so `drain` clamps to `totalFrames` only once the stream has been surveyed. For a source that cannot seek, running out of frames fixes `totalFrames` at `position_ + done`. `seek` on such a source succeeds only as a no-op to the current position; otherwise it surveys first and ends the stream if the survey fails. After a survey the live decoder still has no map, so `seek` must restart when `decoder_->map()` is null. `setGapless` becomes `bool`. On a read-once source it may only change the cut before any frame is handled, and it recomputes the tagged total. On a seekable source it sets the total from the map, or from the tag, and restarts at 0. `open()` no longer calls `seek(0)`, because reads begin directly from the start. Finally, the priming decodes in `seek` ran before `fill()` applied the settings. I am moving the settings into `configure()` and calling it before priming, so the decoder's state after a seek matches what a straight read produces.

Callers of `SourceFactory` must adopt the new signature. The header comment needs to describe lazy surveying and read-once sources. The `audio_extent` include is no longer needed in this file.

Tests should pin down several points. Before a survey, the total equals the tag-based count; after `survey()`, it is exact. Samples after a seek match sequential reads bit for bit. A read-once source plays through, reports its total at the end, and fills its end tags. On a read-once source, seeks away from the current position fail and `setGapless` after the first read returns false.